In the maths topic, clicking "Rentenrechnung" or "Zinsrechnung" silently wipes every figure typed into that area. Before clearing typed figures, these buttons should ask whether to start over. "Nein", which is the default, and Escape should show the area with the figures still in place, so one click does not throw away work.

Right now ButtonRenteClick hides the other panels, shows PageControlRente and calls resetAnnuityInputs without asking. That function lists its edits and combo boxes inline and clears them. ButtonZinsClick does the same for the interest fields. I want one place that decides whether to ask: confirmReset(bool annuity). It returns true when the area holds nothing beyond the form's own defaults (empty or "0" in the edits, "1" in the combos), or when ui::HasTypedWork is false, or when the user agrees through ui::ConfirmStartOver. On "Nein" the area still shows and only the reset is skipped. To do this the field lists have to become shared accessors, annuityEdits/annuityCombos and interestEdits/interestCombos, which also requires adding EditD and EditG to the annuity list. One edge case: if the user agrees to drop one area while the other still holds figures, the form has to stay marked as having typed work.

A test should cover this sequence. Typing into one area and then clicking the other area's button asks nothing. With figures typed, "Nein" keeps the text visible and the question defaults to mbNo. "Ja" empties the area. Once both areas are empty, neither button asks. I'm also declaring zinsPageHeight here for the interest page layout.